Saved settings are addressed by bare slot numbers (4, 5, 6–9), and the exit and resize paths each build the record in their own way. That makes the settings file's layout easy to get wrong. The settings code should own how the options and window geometry are recorded, with named slots, so the resize, exit and load paths stay consistent.

Right now this resize file defines RecordNormalGeometry itself. It returns early unless the window state is StateNormal, then writes Top, Left, Height and Width into SettingValues[6] through [9] as number texts. That is why the file pulls in settings/values.h. Meanwhile mnuExit_Click fills slots 0–5 from the check marks with its own loop, and LoadSettings reads back by raw index. The knowledge of which slot means what is scattered across three files. I'm giving the slots names through a Setting enum in the header and moving RecordNormalGeometry, along with a new RecordOptions, next to LoadSettings and SaveSettings.

Form_Resize keeps calling RecordNormalGeometry unchanged, so this file only loses the definition and the include. The header has to stop declaring the function private, since it now sits with the other settings members. One edge case must survive the move: a minimised or maximised window still leaves the last normal geometry recorded. A test should resize while maximised, then exit, and check that the saved Top/Left/Height/Width are the earlier normal values.